A keyset can name a key of a type that no loader handles. Such a key should fail the load just as a missing resource does: the keys loaded before it stay loaded, and the load stops there. The bank tests do not cover this case, so a quiet skip, an assertion or a load that carries on could go unnoticed. They should cover it.

The bank tests build keysets in an archive and drive the loads with the clock. They already check that a missing resource in the middle of a list fails after keeping the resources before it. For kBroken, whose list is Data(1), kMissing, Data(3), the one expected step is {2, 2, 100}. Nothing checks a key that is present in the archive's terms but whose type the resource manager does not take. The loadability check that screens ids read from the archive is a free function in the manager's anonymous namespace. It is becoming the public static CResMgr::IsLoadable, so that screening can be referred to from outside. The bank's handling of a foreign key should match the missing-key case, and a test should hold it to that.

I am adding a keyset kForeign at the next free id in the sequence. Its list is Data(1), 0x07000001, Data(3), which keeps the same shape as kBroken, so the expectation carries over unchanged: one step {2, 2, 100} with no clock advance. I take the middle id's type to be one that IsLoadable rejects. That is probably true, since its switch lists only the known types and returns false by default, but I still need to check the type mask. Putting the bad key in the middle, not at an end, shows two things at once: the key before it is kept, and the key after it is never loaded.